Little-endian (and some big-endian) field encoding is written out by hand all over the codebase. Each image format parser and document stream has its own shift-and-or code, and some use a signature-window helper to read header fields that are not signatures at all. This duplication makes header code hard to read and easy to get wrong, such as a missed byte or a bad shift. The TGA reader and writer should read and write their 16-bit header fields through one shared byte-order utility, in line with the other formats and streams. The bytes on disk must stay the same.

Right now the TGA code reads header fields with SignatureU16. IsFormat uses it for width and height at offsets 12 and 14. Load uses it for mapFirst and mapLength at 3 and 5 and for width and height at 12 and 14. That helper belongs to the signature-sniffing layer, so a reader has to go look it up to see that it decodes little-endian. Save is worse: it writes the color map length into bytes 5 and 6 and the dimensions into bytes 12 through 15 by casting each byte and shifting by hand. The read side and the write side share no code at all.

I'm adding a shared base ByteOrder header with explicit LoadU16LE and StoreU16LE functions and their 32-bit and big-endian siblings. I'll move this file onto them, together with PCX, EMF, the document record serializers and StdioStream, so every format states its endianness at the call site. I prefer this to keeping SignatureU16 for reads and adding a local put16 helper for writes, as the PCX writer currently has. A local helper would keep the same logic copied into each file, and reads would still borrow a helper meant for signature checks. The include goes in next to the existing ones. SignatureWindow stays, since this file probably still needs it for other things.

Edge cases are the narrowing. Save now casts mapLength, image.width and image.height to uint16_t before storing. The old per-byte casts kept only the low 16 bits, so the bytes written come out the same. Any range check on dimensions above 65535 belongs elsewhere, and I'm not changing it here. On the read side, LoadU16LE has to give the same value SignatureU16 gave for these offsets. Since SignatureU16 served these TGA fields and EMF's placeable header, I assume it is little-endian, but I'll confirm that before swapping. The IsFormat bound of 1 to 19999 and the depth checks stay as they are.

A test should save a small truecolor TGA and a color-mapped one, then check that bytes 5–6, 12–13 and 14–15 hold the expected little-endian values. The test should also pick dimensions above 255, so that a byte-order mistake shows up, then load the file back and compare width, height and map length. A header for IsFormat with width 0 or 20000 should still be rejected.